The print-format dialog and the document class still name some of their public and private member functions in PascalCase: AddElement, EditSelectedElement, NewFormat, OnNewDocument, and others. Most Qt-side code in the project uses lowerCamelCase, so these names stand out and make call sites inconsistent. We want these members renamed to lowerCamelCase, with every caller and test updated to match, and no change in behaviour. The print-format command tests and the dialog tests should keep passing.

CPrintFormatDlg declares its public actions in PascalCase: AddElement, EditSelectedElement, DeleteSelectedElement, NewFormat, OpenFormat and SaveFormatAs. Its private helpers follow the same pattern, including RefreshElementList, LayoutCanvas, RedrawCanvas, PaintCanvas, HitTest and AppendElement. Those sit next to members that are already lowerCamelCase, such as buildControls, fillList, select and fitScrollBars. The document's OnNewDocument follows the old pattern too. The mix comes from style only, not behaviour, so the fix is a mechanical rename to lowerCamelCase.

The declarations in the header change, and so do the definitions. Every reference in buildControls changes as well: the menu actions, the button and list signal connections, the canvas painter lambda, the paper-combo lambda that lays out the canvas, the preview toggle and the hit-test in the press handler. Qt connections that use member-function pointers fail to compile if any old name remains, which helps. The editor used by the test probably also has an EditColumn member that becomes editColumn, and CNorvaneDoc's OnNewDocument becomes onNewDocument. Both still need a look at their own declarations and at every other caller in the project.

I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and every caller is inside the project. I also leave accept() and reject() alone, because those are Qt overrides. In this test file, the fixture's new-document call, the cancel and OK flows of the command test, and the column-width test move to the new names. No assertions change. The existing tests are what pin the result down: the format is replaced and saved on OK, left as it was on cancel, and only one column's width changes.